When an opaque card casts a shadow, the shadow pass should leave every pixel under the card exactly as it would be with no shadow. This must hold even when the shadow is offset far enough to lie mostly beside the card. Any blending under the card can leak at edges and wastes fill.

Today the shadow is drawn through drawQuad, one unit quad with the index list {0, 1, 2, 0, 2, 3}, stretched over the whole blurred footprint. Under an opaque card none of those pixels are wanted. I want the shadow drawn only outside a centre rectangle. Splitting it into a few separate quads would risk T-junctions or overlapping strips, which leave seams or blend pixels twice. A single 4 × 4 vertex grid is better: its eight outer cells share corners, so each pixel is covered once. The index table is fixed and lives in a static index buffer. The sixteen vertices depend on the hole, so they go in a GL_DYNAMIC_DRAW buffer that is rewritten per draw, with its own vertex array so the unit quad stays untouched. The attribute layout now serves both arrays, so it moves into a shared helper, and releaseResources must free and zero the new objects.

The hole is given in unit-quad coordinates, and the grid needs -0.5 ≤ left ≤ right ≤ 0.5 on each axis. When the card sits far from the shadow, the hole can reach past the quad or vanish altogether. drawShadow therefore has to clamp it, and probably fall back to drawQuad when it is empty. The existing test should gain a case with a large offset, so the shadow lies mostly beside the card while pixels under the card still match.